SAVE, LOAD, VERIFY and OPEN currently accept a file name that is not a string: a number or numeric variable quietly falls back to a quoted text or a default. Real V2 BASIC refuses these with "?TYPE MISMATCH ERROR" for a number and "?SYNTAX ERROR" for text that is no expression. The emulation should give the same errors, touch no file, and leave the program and its variables as they were.

Today the comment on parse_load_operands says the name is the first operand's value only when that operand is a string expression. Otherwise the name is the text between the first two quotes, or the default. So "8,1" and "X,8,1" go through with the name "*", and "\"A\"B,8" gives "A". The OPEN parser uses evaluate_basic_expression for its fourth item, which probably turns a number into a name too. I want the first operand read as exactly one string expression. A number raises TYPE MISMATCH. Leftover text, an empty first operand as in ",8", or junk such as "]A]" raises SYNTAX. I will put this in a shared helper, evaluate_string_expression, so that LOAD/SAVE/VERIFY and OPEN refuse the same way, and not patch each parser with its own check.

There are edge cases. An empty or blank operand text still keeps the defaults ("*", 1, 0). The device and secondary rules stay as they are. Tests should check the error text for each statement, typed and inside a program line, where the error must end in "IN 20". They should check that nothing is saved, searched or opened, and that A and the program stay. They should also check that expressions such as CHR$(72)+"I" and N$+"ST" still name the file.